The main window's mouse page has no tests showing that its pointer controls (pointer speed, double-click time, wheel lines, pointer precision) reach the operating system, or that a refused setting shows a notice. The window test fixture gives no way to watch or script what the system is asked to apply. Those tests are wanted, so the mouse page can be trusted without a real system.

The shared window fixture already builds the window with a scripted input capture and a simulated device set. It passes the window options the capture and a key-to-scan mapping, but it leaves the input settings option unset. Tests therefore cannot see what pointer settings the window sends to the system, and cannot make the system refuse one. The new mouse tests need both: they read back the last value applied per setting, and they set an outcome of Failed or NotSupported for double-click time to check the os_setting_notice.

The fixture should own a RecordingInputSettings as a shared_ptr member next to capture_ and hand it to options.inputSettings when it builds the window. Then every derived test shares one recorder, and each test case starts fresh. The window also needs a Mice() accessor, alongside Keyboards(), so the mouse fixture can find the device. What needs pinning down: values arrive in system units, and the settings go through the worker and not the UI thread. A refusal shows the notice. A setting the system lacks, or the next one that goes through, hides the notice again.